Registering an arc in a scale's extent always computes the sines and cosines of both of its ends, even when the extent at that scale already reaches over everything those ends could touch. This is wasted work on drawings with many arcs. The goal is to skip that work whenever the result is certain to be unchanged, while the converted output stays identical bit for bit.

Right now RegisterArc asks turns.Of for the sine and cosine at the start and end angles, then widens the table with both ends. Those ends always lie inside the box around the centre, whose half-widths are |Radius| and |Radius × Flatness|, because sines and cosines stay within ±1 and every rounding step is monotone. So I want TScales to answer one question: does the extent at this scale already contain that box? If it does, the arc returns early. Computing the exact ends would cost the very work I am trying to avoid, so the box is the right test. It is conservative, and it only skips when no point inside it could widen anything.

The query reuses the lastAdded_ fast path before falling back to Find. It compares with inclusive bounds. The edge cases need care. A missing entry is never covered. An entry whose extent is still NaN must not be covered, which the NaN comparisons already guarantee. A NaN bound on the box, from a NaN centre, must fail. An infinite radius gives an infinite box, which a finite extent never covers. Negative zero must still count as within a zero bound. The table test should check each side exceeded by one, the exact bounds, NaN lows and highs, an entry without an extent, and a scale without an entry. A converter test should confirm that arcs give the same output whether the extent came from lines before them or from points after them.